The screens in the public classes still reach everything through the application delegate singleton. They use it for the logged-in user's ids, the admin flag and family selection, and also to find the main tab screen. This ties every screen to the app-level object, so the public layer can't be built or tested without it. Screens should get session state and the main screen from the shared state layer. Behaviour should stay the same, starting with the coach login verification flow.

Right now TarveloUserLoginViewController calls AppDelegate::getInstance() in two places. One is in completeLogin, to fill the userid parameter from currentID(). The other is in verified(), which reads currentLoginID(), sets setIsHaveAdminister(true), and asks allControlViewController() for the main screen so it can flag setIsGotoTheUserManagerController(1). Session data and screen lookup all come from one object, and that object is moving out of the public State folder into the app layer. The startup code is where it gets included from now. So this file has to stop depending on it. I'll read session values from Session::instance(). For the main screen I'll use AppScreens::mainScreenAs<AllControlViewController>(). A typed lookup keeps the public layer free of any knowledge of how the app delegate holds its screens.

The rename is mechanical. I keep the local name app in verified() so the rest of the function reads the same. The existing null check on the main screen stays, because the lookup can still return nothing, for example when the tab screen isn't up yet. The includes switch from AppDelegate.h to AppScreens.h and Session.h. Other screens (weight goal, families) get the same swap, and PublicConstants moves to Constants. I should also check that Session keeps the exact method names I call. A test should confirm that after verification the admin flag is set and the main screen receives the user-manager flag when it exists. It should also confirm that nothing crashes when no main screen exists.